The sender and receiver dialog tests each carry their own copy of the table-driven check that walks the dialog's controls in template order. The two copies have drifted apart. Only the sender test confirms that each control with an id can be looked up by that id. Only the receiver test knows how to read text from any kind of button or from a group box. I want both dialogs held to the same full check, defined once in the shared test support, so a future fix to the check reaches both tests and they can't drift again.

Today each test declares a local `Row` struct of id and text, builds an array, asserts the control count and loops with a `SCOPED_TRACE` per index. Each loop compares the `controlId` property and then reads the shown text according to the widget's type. In the sender loop, a row with an id other than -1 must also be what `dialog.control(id)` returns, and the text is read through `QPushButton`, `QLineEdit` or `QLabel`. The receiver loop skips the lookup check but reads text through `QAbstractButton`, `QLineEdit`, `QGroupBox` or `QLabel`. A row with a null text is a picture, such as the lamps, and is only checked for its id. These are the same intent written twice, and the gaps are accidental.

I'll move the check into the support header that already holds helpers like `edit` and `text` over `MainDialog`. It becomes a `ControlRow` struct plus an inline `expectControls(dialog, rows)` that takes an `std::initializer_list`, so each test can pass its table inline. The body is the union of both loops: it does the id lookup whenever the id isn't -1, and it uses the broader casts. `QAbstractButton` covers the sender's push buttons as well as the receiver's save checkbox. The header then needs `QAbstractButton`, `QGroupBox`, gtest and `<initializer_list>`. Since the list can't be indexed, I'll keep a running counter for the trace and for indexing into `controls()`, so failure messages still name the position.

I prefer a shared helper with gtest assertions over a predicate that returns a bool. A bool would lose the per-row `SCOPED_TRACE` and the separate `EXPECT_EQ` messages, and those messages are what make a layout regression quick to diagnose. I'll keep the helper `void`, because `ASSERT_EQ` on the count needs that.

In the sender test, the later buddy check uses the local `controls[1]` to get the address label. With the local gone, it will read `dialog.controls()[1]` instead. Row tables and their order stay exactly as they are in both tests. The receiver test now also has to satisfy the id lookup for every identified control. That is the point of the change, and it will show whether any id there maps to the wrong widget.